Some stored columns of the keyword list, such as market figures, are filled for only some keywords. Today the list shows a fixed leading set of stored columns and never shows the rest, so those values stay hidden even when some rows have them. A column should be able to be declared as shown only while at least one row holds text in it. It should appear after the always-shown columns, in column order, and disappear once no row holds text there. Sorting, widths, header tooltips and repaints must still refer to the right stored column. A cell should also be able to supply its own tooltip in place of its text.

Today `KeywordListModel` stores every column and shows the first `m_shownColumns`, so a model column and a stored column are the same number. `columnCount` returns `m_shownColumns`, and `data` and `headerData` index `m_columns` with the model column directly. When a stored-only cell changes, `SetCell` and `SetCellsById` repaint the whole row, because that cell may change the row's outcome mark. A column that is filled for only a few keywords either takes up space for every row or is never seen at all.

I will keep the fixed leading count as `m_leading` and replace the plain count with `m_shown`, a list of stored columns in model order. It starts as 0..m_leading-1. The one-argument constructor delegates with -1, meaning all columns. `StorageColumn` and `ViewColumn` translate between the two numberings. `data`, the new cell-tip hook and horizontal `headerData` all go through `StorageColumn`. `m_marksOutcomes` is now computed from `m_leading`. Callers that assumed the two numberings were the same also need changing: the header click in MainWindow, the sort-column check on dataChanged, and saved column widths. Anything else that indexes the model by stored column still needs a look.

I could hide sections in the view instead and keep model columns equal to stored columns. But the view's hidden state probably also holds the user's own choices, since widths already check `isSectionHidden`, and the two would get mixed up. Rescanning every row on each edit to decide visibility would be simple but costly for large lists. So `m_filled` keeps a running count of non-empty cells per optional column. `SyncOptionalColumns` walks the optional stored columns in order and keeps a position into `m_shown`. It inserts a column when its count is above zero and it is missing, and removes it when the count falls to zero. Each insert or remove is wrapped in begin/end column signals, and this keeps optional columns in storage order after the leading ones.

The counting must follow every path that changes data. `AppendRows` and both branches of `InsertRows` count the new rows after they are in place. `RemoveRows` has to count while the rows still exist, but sync only after they are gone, on every return path, so a scope guard runs the sync. `Clear` zeroes the counts and cuts `m_shown` back to the leading columns inside its reset. `SetCell` copies the old and new text before moving, and counts only when emptiness flips. `SetCellsById` does the same inline, noting whether the text is empty before moving it.

Repaints go through `EmitRowChanged`, which maps the changed stored range to view columns. If a changed column is not shown and the first one is not optional, it is a stored-only cell that may change the mark, so the whole row repaints as before. A column that has just vanished needs no repaint. With no columns shown, nothing is emitted. Sync runs before the emit, so a column that has just appeared is already in `m_shown` when the row repaints.

Tests should check the following. The first text in an optional column inserts it right after the leading columns. Two optional columns appear in storage order whichever fills first. Emptying the last text by SetCell, SetCellsById, RemoveRows (both the ranged and the scattered reset path) or Clear hides the column again. headerData and data read the stored column behind a shifted model column. A change to a hidden non-optional column repaints the full row, and the cell-tip hook overrides the tooltip text only when it returns a valid value.